The disk-set code that asks for the next disk also closes the archive, drops the run's buffered data and stores the new handle itself, so it depends on the archive-input layer. Disk handling should only find and open a volume, while archive input owns switching volumes.

Today go_to_disk lives beside label_disk_number in the disk-span code. It closes state.archive_file and calls drop_run, which is why that file includes engine/archive_input.h. It then prompts until the right disk is in the drive, forms the .EXE or .ZIP path, opens it or calls header_corrupt, and writes the handle into state.archive_file. continue_on_next_volume wraps it with current_disk + 1 and exe_volumes. I want the disk side to stop there: a function that returns the opened HFILE. Archive input then does the closing, the dropping and the assignment in its own go_to_disk and continue_on_next_volume, and this header declares both.

The order has to stay as it is. The file is closed and zeroed before the prompt, so the user can swap disks and a give-up leaves no stale handle. drop_run also runs before the prompt. The entry parser probably no longer needs disk_span.h, and other callers of these two functions still need a look. A test should pin down that the old handle is closed before the prompt and the new one ends up in state.archive_file.